If a process forks while another thread is partway through saving a cookie, the child can no longer use the cookie store: its first save or read waits on a lock that no thread in the child will ever release, so the child hangs. A forked child should be able to save and read its own cookies. It should see the store as it was before the interrupted save, because that save belongs to the parent. The parent's save should still finish normally once it resumes. This matters for any app that forks helper processes while cookies are being written in the background.

CookiesImpl serializes saves and reads behind a lock, and saving goes through the storage's save while that lock is held. fork() copies only the calling thread. If another thread is inside that critical section at the fork, the child inherits a lock that is marked as held and has no owner left to release it. Its first saveCookie or getAllCookiesAsString then blocks for good. MainRunLoop has the same fork problem with a pending stop() and a thread that is serving at the fork. So the fix is probably part of wider fork hygiene and not a one-off.

The obvious remedy is an atfork prepare handler that takes the cookie lock before forking. I reject it, because it makes fork() wait for whatever the saver is doing, and that wait could be unbounded. In this test the saver is parked until after the child exits, so that approach would deadlock the fork itself. The child needs a usable lock of its own without the parent waiting. It also needs a consistent view that leaves out the parent's unfinished cookie. The exact mechanism in CookiesImpl still needs a look. In particular I need to check whether the in-memory cookie list is updated before or after the storage write, since that decides what the child sees.

To pin this down I will write a test storage built on test::MemoryStorage. It parks the next save inside the lock, using atomic wait/notify, until it is released. The test saves "first=1", then starts a thread saving "parent=2" and waits until that thread is parked. Then it forks. The child saves "child=3" and must read exactly "first=1;child=3", or it exits with a nonzero code. The parent waits up to a minute for the child. That only matters if the child is stuck on the lock, because the work itself takes milliseconds. After that the parent releases the saver and expects "first=1;parent=2". This shows the child's cookie never reaches the parent and the parent's save still completes.

Sanitizers cannot fork a process while a thread holds a lock, so the test skips when test::kForkOfABusyProcessIsUnsafe is set. The child must leave with _exit so that it does not run gtest teardown or the parent's destructors.